On Windows, starting vantrel.exe in windowed mode (with no arguments, with a vantrel:// link, or with --vantrel-sealed) exits with code 101 and only a vague complaint that the window layer is missing. A windowed start should instead say plainly that the window module vantrel-window.dll is missing, and still exit 101. That way, someone whose install has lost the DLL knows which file to put back beside the program.

Today the shell test runs the built shell from wherever it was built. It expects exit 101 together with the phrases "error while running Vantrel" and "window layer", as if this build could never open a window. The windowed path is now supposed to need a separate module, vantrel-window.dll, sitting beside the executable. That means the test can no longer run the shell in place, because its own folder will probably hold the DLL and the start would go on to open a window. So I copy the executable alone into a TempFolder and run that copy. Every command line that is neither a utility operation nor a background start reaches the window module there, so the three cases of no arguments, a vantrel://open/chat/42 link and --vantrel-sealed all meet the missing DLL. Each should still exit 101 and name the file in the error text: "the window module vantrel-window.dll is missing". I drop the check for the old generic prefix rather than keep it, so the test pins down only the message that matters to the user.

Elsewhere in the tests, the fake application that page commands and supervisor tests use is renamed to QueuedTaskApplication, which describes what it does better. Every place that constructs it has to follow the rename. Its behaviour does not change.